The main window's "Upload Information to Quenvale" menu item does not yet open the upload form with the zip of the package that was just built. Users need it to open that form so they can send the collected information to the vendor from within the application.

MainWindow is a QMainWindow. It shows what was probed through showProbed and signals start-up on the first activation. It has no way to start an upload. The menu item for uploading to Quenvale needs the form that sends the built package's zip, and that form needs the vendor's endpoints, which the window does not know. Start-up knows them. So rather than give the window endpoint configuration, I'll give it an injected callable. setTransferFormOpener takes a std::function receiving the zip's host path as a std::filesystem::path, and the call returns when the form closes. That keeps the window unaware of transfer details, and the whole thing is easy to stub in tests.

Edge cases: the menu item may be triggered before an opener is set, or before a package zip exists. The window should probably do nothing, or disable the item, instead of calling an empty function. Start-up has to set the opener, and the .cpp has to wire the menu action to it. A test should pin down that triggering the action calls the opener exactly once with the built zip's path.